When two sections of one package carry the same target file, the install breaks down. The later section should win at commit time, the same way a later copy would overwrite an earlier one. The later section should also not stall waiting for a file that does not yet exist on disk. If that section says to keep existing files, the earlier staged copy should stay.

Right now stageEntry chooses the action for an entry only from ctx.testCopy, whether the target exists on disk, the server-ini exception, and keepExisting. It never looks at plan().files. So when a second section targets a file that an earlier section has already staged, it gets an action as if the earlier section were not there, and the two planned entries for one target clash at commit. Before choosing the action I scan plan().files for an entry whose action is stage or replace and whose target matches. The match is case-insensitive with lstrcmpiA, because these are Windows paths. If I find one, the new entry becomes replace, or keep when rec.keepExisting is set. The earlier staged copy counts as the existing file here. I use rec.keepExisting directly and not keepExisting(), since that helper probably inspects the file on disk, which the staged copy has not reached yet. The test-copy branch still comes first, so that behaviour does not change.

A replace can now refer to a target that does not exist on disk yet. waitUntilFree should therefore only run when exists is true, or it would wait on a missing file. The commit logic for replace probably also has to apply the later staged copy over the earlier one, and that needs a look. A test should stage two sections with the same target and check that the later content lands. It should check again with keepExisting set on the later section, where the earlier content lands, and with targets that differ only in case.